The picture tests repeat themselves. The list of nineteen notice backgrounds is written out in full twice: once in the test that checks every dialog picture has calm paper in the middle, and again in the test that checks every notice has its own engraving. The sizes of the main map and the minimap sit in a separate test of their own, apart from the test that checks every other file's size. If a notice is added, one list can easily be updated and the other missed. The notice list should be kept in one place, and all picture size checks should be in one test.

Right now `EveryDialogThatShowsAPictureHasOne` walks an inline initializer list of file names. That list mixes the nineteen `bg_notice*` files with eight other dialog backgrounds, such as `bg_brigade_display.bmp` and `bg_victory.bmp`. Further down, `EveryNoticeHasAnEngravingOfItsOwn` declares a local `notices` array holding the same nineteen notice names in the same order. Nothing ties the two lists together. Someone adding a new notice picture would have to remember both, and if they forgot the engraving test, it would quietly stop covering the new notice.

The fix is to lift the nineteen notice names into one file-scope array, `kNoticeBackgrounds`, placed before both tests. The engraving test only needs a reference to it, so I bind `const auto& notices = kNoticeBackgrounds;`. That keeps the rest of its body, which loops over `notices`, the same. I could have renamed the loop variable instead, but the alias keeps that test's other lines unchanged.

The dialog test needs the notices plus the eight other backgrounds. I could build a second static array that concatenates them, but C++ has no neat compile-time concatenation of arrays. So I build a `std::vector<const char*>` from `std::begin`/`std::end` of the shared array and push the eight extra names onto it. The test only reads the names, so a small vector built per run is fine. This probably means checking that `<vector>` and `<iterator>` are already included in the file. `std::vector` is already used in the engraving test, so `<vector>` is likely there, but `std::begin` should be confirmed.

For the sizes, `MapAndMinimapHaveTheirSizes` loads `NEWMAP.BMP` and `KVTSMALL.BMP` and checks them against 2128×1512 and 76×54. That is exactly what the `Size` table in `EveryFileHasTheSizeTheGameGivesIt` does for the other files. I add the two entries to that table and drop the separate test. One thing to check: the old test lived in the `MapPictures` fixture and the table lives in `Pictures`. `MapPictures` also builds a `TMapGrid`, but the size checks never used the grid, only `LoadPicture`. `Pictures` uses `LoadPicture` for `BASEIMG2.BMP` and the other files, so it can probably load these two the same way. `MinimapPixelsFollowTheTerrainOfTheirHex` still asserts the minimap is 76×54 before reading its pixels, so that guard stays.

A few edge cases. Order does not matter for the dialog test, but it does matter for the engraving test if it compares corners pairwise by index. Keeping the shared array in the same order as the old local one keeps any failure messages the same. The shared array keeps its trailing comma, which is harmless. Making it `const char* const` at namespace scope gives it internal linkage, so it will not clash with anything in other test files.

There are no new tests. The coverage should be unchanged: each of the twenty-seven dialog pictures still gets the calm-paper check, each of the nineteen notices still gets the distinct-engraving check, and the map and minimap are still checked against the same dimensions, with their file name in any failure message. I will make sure the full list of tests still runs after the move, with one test fewer under `MapPictures`.